XML layouts can use a "vector2deditor" element, but the dialog color editor and the color selection button have no element names. Layouts that need a color picker cannot declare one. Both controls should be usable from XML, registered alongside the vector editor.

Today YRegisterDialogControls registers only YVector2DEditor, under "vector2deditor". The color controls exist as dialog classes, YColorEditor and YColorSelectButton, and their headers live under gui/dialogs. This file does not include those headers, so the loader knows nothing about them. An XML element named for either control probably fails to load or gets skipped; the loader code is worth a look to confirm which. The fix follows the pattern already here: include YColorButton.h and YColorEditor.h, then call RegisterControl once per control, with the lowercase element names "coloreditor" and "colorselectbutton".

I keep the registrations in this one function and do not spread them elsewhere, because callers already rely on it for every dialog control. Its header comment lists the element names, so it needs updating too. Each class probably has to meet RegisterControl's requirements, such as being default-constructible; I still need to check that. A test should load XML that uses both element names and assert that controls of the right types are created.